The lumora-cli tool has no way to cap how large an image it will decode. A small file can declare enormous dimensions, and `info` or `convert` will then try to decode it. Users want a `--limit-pixels N` option on both `info` and `convert`. It should refuse any frame of more than N pixels, with 0 meaning no limit. When the option is not given, the library's default applies: 2^28 pixels or the `LUMORA_MAX_PIXELS` setting. The usage and help text should document the option.

Dispatch takes the argument vector by const reference and hands everything after the command to the per-command parsers, ParseConvertArguments and the info parser. Neither parser knows about a pixel limit. The library now has a process-wide setter, LmImage::SetMaxDecodePixels, and the PNG path consults a decode-size refusal before it allocates. So the CLI only needs to turn a user-supplied number into a call to that setter before any command runs.

I don't want to teach two separate parsers the same option, so I'll pull it out once, up front. Dispatch will take the vector by value and pass it to TakePixelLimit. That function scans up to "--". It accepts both "--limit-pixels N" and "--limit-pixels=N" through SplitOption. It parses strictly with ParseWholeNumber over 0..INT64_MAX, sets the limit, and erases the one or two consumed entries so the remaining parsers never see them. A failure returns a usage error. Because removal happens before the command is identified, the option is also accepted before the command word. That seems fine, but it is worth knowing. The include paths change to "cli/cli.h" and "cli/options.h" to match the new directory layout.

Edge cases to consider:
- A missing trailing value.
- A negative number or trailing junk.
- An occurrence after "--", which must stay a file name.
- Repeated occurrences, where the last one wins.

Tests should cover each of these. They should also check that the option works on both sides of the file names, that 0 disables the limit, and that a PNG above the limit fails to load.